Each kernel-backed filter, the invert brush mask filter among them, repeats the same steps by hand: load the kernel, declare inputs, build samplers, compute extent and definition, apply. I want this filter described declaratively, like its siblings, with identical output.

Today GMInvertBrushMaskFilter loads its default kernel and declares inputImage in the constructor. Its outputImage returns an empty image only when the kernel is missing. It wraps the input in a default Sampler even when the image is null, takes KernelResource::fullExtent of the mask's extent (or of Rect::null() when the mask is null), and passes that rect as both definition and extent through MaskFilterSupport's options helper. The shared applyPass in GMKernelFilter now covers all of this. So I can turn the filter into a GMKernelPassFilter with one inputImage entry, leaving the kernel name, filter and wrap modes, and extent at their defaults.

Two settings are needed to keep behaviour. domainOf must be DomainIsExtent so the definition equals the extent rather than the sampler's definition. needsEveryImage must be false because the old code ran the kernel even with a null mask. I still need to check that a null image's extent matches Rect::null(), and that the pass default is ApplyExtent::Full with the filter's own default kernel. Tests should cover a null input, which must still produce a full-extent result, and confirm that definition and extent are equal.